Forms that have no icon of their own show no icon, because the program's icon resource never becomes the application's icon. The icon embedded in the program should be picked up under the conventional name "MainIcon" and shown by every such form.

This image-list test loads the program's embedded icon through ResInstLoad with rtIcon under the name "AppIcon". Other tests load it the same way, directly with LoadIcon. Nothing ties that name to the application, so Application->Icon() presumably stays empty and windows report no big icon. The established convention is that the application's icon is the resource called "MainIcon". I would rather follow that convention than teach Application to search for a project-specific name like "AppIcon". That means the test program's icon resource should be renamed, probably in its resource script, and every test that loads it by name has to switch to "MainIcon". That covers this ResInstLoad check, the LoadIcon and CopyImage tests, and the window-title test.

Initialize should load the icon only if it is still empty, so that a form with its own icon keeps it. A new test should pin down the whole sequence. The icon is empty before Initialize and filled afterwards. WM_GETICON with ICON_BIG returns that handle for both the application window and a plain form. A form given its own icon reports that icon instead. Here the count of two and the failure cases stay as they are.